When the State Registration request check refreshes its three CNAE-F lists, they all reuse one look at the file taken when the run starts. A change that lands mid-run, such as another writer or a rollback, can leave a list showing stale rows. Each list refresh should check the file's current state itself.

Today `refreshList` stamps the file with `m_db.connection().changeStamp()` unless a `ListStateHeld` is alive. In that case it uses `m_heldListState`, taken once when the outermost holder was built. `Verification::ApurarPendencias` case 1 holds one around `requestRules()`, on the grounds that the rules write nothing. The trouble is that the held stamp is older than any change that lands during the run. A list whose last read matches it is then wrongly judged current and skipped. Nothing stops another connection from writing meanwhile, and the stamp now also counts rollbacks and openings, which can move mid-run, so a frozen stamp hides exactly what it is meant to catch.

Sharing the stamp only saves a cheap `PRAGMA data_version` per list, so I am dropping the holder entirely rather than trying to invalidate it. That means removing the class, the `m_heldListState` member and its `<optional>` include, and the use in `ApurarPendencias`, which also collapses the braces in that case. A test should refresh a list, change the file or roll back, then refresh again and expect a fresh read.